The Sorva ensemble engine keeps its own source ring, its own tracking ring and its own pitch-tracker lag kernels. It also borrows quadratic interpolation from the biv plugin and kernels from the laryne plugin. Every fix to delay rings or pitch tracking now has to be made in several plugins. Sorva should rely on the shared toolkit's delay ring, interpolation and pitch tracker, and keep only its voice and vibrato work. Its output must stay exactly the same, and the voice kernels must still match the plain per-voice loop sample for sample.

The ensemble header defines two hand-written rings. `SourceRing` is oldest first. It copies entry size − 1 in front of entry 0 and entries 0 and 1 after the last, so the four entries from i − 1 to i + 2 always sit side by side. `HistoryRing` is newest first, with a configurable `reach` of duplicated entries across the wrap. The same header holds the acquisition side of a pitch tracker: `SlideLagSums` in four lanes and plain form, `SlideAcquisitionLags` over lags 0 to 75, and `FirstSmallestDifference`, which returns the lowest index of the smallest 0.5·energy − correlation over 20 lags. The engine source adds a set of tracker constants and a static_assert tying 76 acquisition lags to that kernel.

The problem is duplication and reaching across plugins. The tracker logic and the ring layouts are generic, and other plugins need the same things. Sorva's engine includes laryne's kernel header, and its tap reads call `biv::InterpolateQuadratic`. I want the generic pieces to live once in the toolkit, with Sorva consuming them.

For the source ring, I could keep the class and forward it to the shared ring, but a thin wrapper only adds a second place to get the layout wrong. I'd rather make `SourceRing` an alias of the toolkit's delay ring, instantiated for copies made at write time, oldest-first order and two trailing copies. The voice code keeps calling `At` and `Write` unchanged. `HistoryRing` and all the lag and search kernels go away, because the tracker as a whole moves to the shared `PitchTracker`. The engine then takes `kAcquisitionDecimation` and the period margin above the base lag from that type, instead of its own literal 18.5 and its own decimation constant. The tracker's low-pass sections become a choice of vocal range on the engine side. `StoreInts` looks like it has no caller left in this header once the lag kernels go, but I'll check that before dropping it.

The edge cases sit at the wrap. `ReadTap` reads `s[-1]`, `s[0]` and `s[1]` at `At(EnsembleRingIndex(position))`, and the four-lane kernels may read one entry further. So the shared ring must provide one copy before entry 0 and two after the last, exactly as the old `Write` did for index N − 1 and indices 0 and 1. I expect the test to build the ring as `SourceRing source(N, 1)`, with the ring size and one leading copy, and I need to confirm that the second argument really means that. Clearing must zero the copies too. On the tracker side, the shared ring splits entries by parity, so the engine needs an assert that the ring size is even. It also keeps the check that the ring size is a multiple of the acquisition decimation. One more point to check is the old search's handling of a value that is not a number. It fell back to index 0, the same as a strict-less-than scan. The shared tracker probably needs to keep that, and that still needs a look.

Beyond this header, the engine source has to lose the ring constructors and `Clear` bodies, plus both acquisition and search kernels. `ReadTap` should call the toolkit's `InterpolateQuadratic`, and the includes need updating. In the tests, `PlainRead` also moves to the toolkit interpolation, and the `LagSums` test leaves this suite. If the shared tracker lacks an equivalent test for the slide and the lowest-index search with ties, it should get one there.

In the tests, `RunVoices.MatchesThePlainLoop` must still pass bit for bit against the aliased ring, including positions near both ends of the ring. I also want the engine's full output compared against what it produced before, so any change in the tracker's rounding or search order shows up.